When the program is installed somewhere the user cannot write to, such as a system-wide location, it has no writable place next to itself for its own data. It should keep using its own directory when that is writable, and otherwise fall back to the user's per-user configuration directory for the product.

Today the only directory helpers here are GetProgramPath, GetProgramDirectory and GetProgramFileName, so anything that wants to write beside the executable gets the install directory whether or not it is writable. I want a single place that picks the data directory. I'll use the executable's directory when access with W_OK succeeds on it, which keeps portable installs working as before. Otherwise it should be the user config directory for ProductName, which the new UserConfigDirectory helper in SpecialFolders provides. That helper creates the directory with 0700 and returns an empty string when there is no home, so callers have to handle empty.

access needs unistd.h. Callers that currently use GetProgramDirectory for writable data probably need to switch, and that still needs a look. A test should cover both cases: a writable program directory gives back that directory, and a read-only one gives back the XDG config path ending in the product name.